The French/Spanish "back" label is hardcoded as an inline string pair in every screen that shows a back button, including the loyalty dashboard's narrow bar. UI text should come from shared, per-area localization sources, so one wording change updates every screen and translations stay consistent. The loyalty texts header should also live with the other localization headers.

Right now, when the navigator can pop, `LoyaltyDashboardScreen::narrowBar()` builds a back `DuruvavButton` whose tooltip is `pickText(QStringLiteral("Retour"), QStringLiteral("Volver"))`. The same inline pair appears in the desktop header, title app bar, signup app bar, market selection and staff screens. Each copy can drift on its own, and translators have no single place to look. I'm moving this label into a common texts module under the l10n tree, as `common::backLabel()`, and calling it from every back button.

Loyalty-specific strings get the same treatment: the screen will include `LoyaltyTexts.h` from the l10n loyalty folder instead of the screens folder. Any other files that include the old path need a look and an update.

`pickText` is evaluated when `narrowBar()` runs. The shared helper is a plain function, so I expect that timing to stay the same, but it's worth confirming. A test should check that the `loyaltyBack` tooltip reads "Retour" in French and "Volver" in Spanish.